Today a picture can only be put into a slot through the open dialog. Opening a picture with this program from a file manager, or dropping a picture file onto the main window, does nothing. Both should put the file into the current slot, behaving just as if the file had been chosen in the dialog.

Right now Form1 takes a picture into a slot only through Form6's open step. Form6 prepares the file, asks whether to replace the picture already in the slot, and shows its error when it cannot read the file. A path from the command line or from a drop has no way into that path. I am adding a public openPictureFile(path) that sends the path through the same dialog step, rather than loading the file directly in Form1. That way the replacement question and the unreadable-file error stay in one place. In main I take the first argument, make it an absolute path, and call openPictureFile after the event loop starts with a zero-delay timer, once the window is shown. At startup the current slot is 1.

For drops, Form1 calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A helper, droppedPictureFile, accepts only a single local URL that names an existing file matching Form6::kPattern. Anything else is refused. The pattern now also covers jpeg, jpe, png, tif, tiff, webp, heic and heif, so the tests on the pattern and on the file listing have to change. Tests should pin down several things. Each newly accepted format opens through the dialog. A damaged file of each format gives the dialog's error. The pattern matches the new extensions in any case but still refuses avif. A drop of several URLs, a non-local URL, or a non-picture file is rejected.